The plot viewer's code mixes naming styles. The data fields of the view state and of the point settings are PascalCase, such as XAxisName, RootNode, ShowHoverText and HoverText. The plot view's methods are camelCase, such as start, initView and showFirstEvents. Per-point values use inconsistent casing: datax but dataSize. Spelling switches between "color" and "colour". The goal is one convention across the project, with data members in lower camelCase, methods in PascalCase and "colour" spelled the British way. Behaviour must not change, and the tests should read in the same style as the code they exercise.

At present the hover-label and mouse-over tests in this file address the scene state through PascalCase members. Examples are titles.XAxisName, s.RootNode, s.Points, s.ShowHoverText, s.HoverText, s.HoverRect, s.DeviceReady and s.GlassNode. They set point values through datax, datay and dataz, while the neighbouring field is already dataSize. The MouseOverTest fixture also keeps its state and device as plain members called s and dev, which look no different from local variables inside the test bodies.

The project is moving to a single convention. Data fields become lower camelCase: xAxisName, rootNode, points, hoverText, glassNode and so on. Methods become PascalCase, so the plot view's start, initView and state turn into Start, InitView and State. "Color" becomes "colour", which covers DataEntry's color field and the ColorF type. Once ViewState, PlotPoints and DataEntry rename their members, every test that touches them has to follow, or it will not compile. That is the reason this file changes with the source files.

I could leave the tests alone with compatibility aliases or forwarding accessors on the structs. I would rather not. It keeps two spellings alive, and the whole aim is to have only one. A mechanical rename across the codebase is simpler to review, and the compiler catches every missed use. For the point fields I am going with dataX, dataY and dataZ, so they line up with dataSize instead of keeping the lowercase axis letter.

While editing the fixture I am also adding trailing underscores to its members, so s becomes s_ and dev becomes dev_. That matches the convention the other classes already use for members, such as state_, device_ and deviceSetup_ in the plot view. Protected fixture members used inside TEST_F bodies then read clearly as fixture state. The Screen helper also has to use dev_ and s_.rootNode.

Edge cases to keep intact: none of the expected strings or numbers change. The hover text still starts with the point name. The "\r" separators, the three-decimal formatting and the comma decimal separator stay the same. The " x=2.000\r" fragment and the hover-rectangle offsets from the cursor also remain. The miss case must still hide the label while keeping the previous text and place, and a device that is not ready must still produce nothing. The stale-scene case must still pass: the points are replaced by an empty PointCollection while the scene keeps the old spheres, and that counts as no hit rather than a fault. The glass node must still come back disabled after hovering a point below it.

Other files need the same sweep. This includes the plot view tests that call view.Start, State, Setup, SetControlPanel and ShowFirstEvents. It includes EnableParts and the scene-building code, and the build-graph tests that use colour and ColourF. The test helpers such as BuildTestScene, SetWindowCamera and MakePoint probably keep their names, but they still need a look to confirm. The right check for this file is that it builds against the renamed structures and that every existing assertion passes unchanged, which shows the rename altered names only and not behaviour.